Configuration files saved by the OPC server, such as the shared VekOpc.Dat, exported project files and binary saves, come out readable by everyone under the usual umask of 022. A file that already exists keeps its old, wider mode when it is overwritten. These files can hold project passwords, so each save should leave the file readable and writable by its owner only (0600). This must hold whether the file is new or replaces an older one, in XML or binary form, and in folders with non-ASCII names. Loading the saved file must still return the password.

Saving a configuration probably opens the target with a plain QFile. The mode then comes from the umask, and a file that already exists keeps whatever mode it had. Under 022 a new VekOpc.Dat or export ends up at 0644. A file left at 0644 by an older version stays that way forever. The platform layer has a similar gap. EnsurePrivateDir makes only the last folder 0700 and builds any missing parents with an ordinary mkpath. The registry store files probably need the same treatment, so the fix should live in shared platform code rather than in each writer.

I will add a writer built on QSaveFile. Its temporary file inherits the permissions of the file it replaces, so I narrow it to owner read and write before commit() renames it into place. That way there is no moment where a wide file holds the new bytes. Calling chmod after an ordinary write would leave such a window and would also be easy to forget in one of the save paths. For folders I want a recursive helper that creates each missing level as 0700. If mkdir fails because another process made the folder in between, the helper should accept the folder as long as it now exists. RuntimeDir should switch to that helper. Its test should then also check the parent folder, which is likewise missing beforehand. The XML save path (SaveToFile) and the binary path (SaveAs) both need to be routed through the new writer.

The test sets umask 022 and covers four cases: a new VekOpc.Dat, a replaced VekOpc.Dat that starts at 0644, a new file in a subfolder named 工程配置, and a replaced binary file. Each must end at exactly 0600, and each must load back with the password "secret". PermissionBits moves out of the folders test into testenv so every test can use it. A ScopedUmask there keeps the umask change from leaking into other tests.